The result of the passes over a spinning disk, meaning the per-size groups and the sets still alike after their first reads, is defined inside the header of the disk-sweep reader. Code that only needs this result has to pull in that whole header. The result should be usable on its own, with no change in behaviour.

Today `SweptHeads` is declared in the header that also declares the spinning-disk reader, next to its forward declarations of `CandidateList` and `SizeClass`. It has two fields. `groups` holds the sets compared byte for byte to their ends. `alike` holds the sets of two or more whose first reads gave one digest. `decided()` is true when `alike` is empty. Anything that consumes this result, probably the size-by-size comparison that picks up the `alike` sets, must include the sweep header, and with it `ContentGrouper` and `PhysicalOrder`. That ties the consumer to the reader's dependencies. Reading is also being reorganised around a shared file reader, so this coupling is worth cutting now.

I will move the struct unchanged, with its comments and `decided()`, into its own header that needs only `<vector>` and `<cstdint>`. The sweep header will include that new header, so its existing users keep compiling without edits. Any consumer that only needs the result should then include the small header directly. I still need to check which files those are. Since nothing behaves differently, the test is that everything builds. The existing sweep tests should still pass, with `decided()` true exactly when no `alike` sets remain.